The show window can only display a panel.cfg. To move or resize a gauge, or move a screen window, I have to edit the file by hand, reload it and look again. I want an editing mode in the show window: the mouse drags gauge boxes and screen windows, keys nudge, undo, redo, save and reload, and the cursor and title show that editing is on. While editing, Esc must only leave editing, so a slip doesn't throw work away. Closing the window with unsaved changes should ask once before it goes.

Today show_window::key_message and key look up a key with show_key_for(vk, shift_held()) and switch over overlay, toggle_window and close. Close always closes, and so does WM_CLOSE. WM_SETCURSOR uses cursor_for(cursor_), which is the module's cursor. The timer path that notices a reloaded build sets the title inline from options_.title and reload_problem(). All of this assumes the window only ever shows the panel and never changes it.

The live panel is gaining an editing state, with a document, undo and redo, save and reload_document, and gauge previews. The window has to route input to it. I'm extending show_key_for so the table can depend on whether Control is held (GetKeyState(VK_CONTROL) < 0) and on panel_.editing(). That way shortcuts like Ctrl combinations for save or undo, and keys that only mean something while editing, come from the same table and not from ad hoc checks. key_message has to pass the same arguments as key. Otherwise an edit box would lose keys that key later rejects, or the reverse. Any action the switch doesn't name goes to edit_action(*k), which lives in a separate edit source file.

Close needs care. Esc while editing calls switch_editing() and doesn't close. Otherwise, and for WM_CLOSE, I go through may_close(), which asks once when there are unsaved changes. WM_DESTROY still calls close() unconditionally, because the window is going away by then. The title logic moves into show_title(), because editing, the unsaved '*' and edit_problem_ all have to show there as well as the reload failure. The reload branch calls it too. While editing and over the area, the cursor is LoadCursor(nullptr, edit_cursor_), which the edit handlers set for move or size. It starts as IDC_ARROW.

Tests should cover four things. Esc while editing leaves editing and keeps the window. WM_CLOSE with unsaved changes asks, and declining keeps the window. key_message and key agree on which keys they take in both modes, including the Control combinations, and an edit box focused while not editing still keeps its digits and Enter. The title updates after a reload both while editing and while not editing.